The spectrum analyser only looks at the first input channel, so a source panned hard right never shows up. It should show every input channel the plug-in has, combined so that a centred source reads like the same signal on one channel alone and a source on one side of a stereo pair reads 3 dB lower.

Right now AudioAnalyzer keeps a single fifo filled from getReadPointer (0). It returns early only when the buffer has no channels, and computeSpectrum publishes one frame's magnitudes per bin. So every other channel is ignored, and the test ReadsChannelZeroOnly even pins that down. I want mean power across channels, not an averaged waveform. Summing samples would cancel out-of-phase material and change with panning. Mean power keeps a centred source equal to mono and makes a one-sided stereo source exactly sqrt(0.5) in magnitude. So each channel gets its own FFT-sized region in one vector. Its power goes into a double powerSum, and the spectrum is taken from the mean power over the channels.

The channel count has to be known ahead of time so the audio thread never allocates. That means a prepare (numChannels) that sizes the storage. The processor calls it from prepareToPlay with getTotalNumInputChannels instead of reset, and the constructor defaults to stereo. The buffer may carry fewer or more channels than prepared. I read min(buffer, prepared) channels, and a frame keeps only the channels that every block in it supplied, tracked in channelsInFrame, so a half-filled channel never pollutes the result. Tests should cover centred, left-only, right-only and three-channel gains against a mono reference. They should also cover the prepared-versus-given mismatches and a frame split across a stereo block and a mono block. The benchmark should run at both one and two channels.